When the program runs on an X display beside other programs, its dialogs do not keep up with where the keyboard really goes. If the user clicks or points into another program's window, our dialog can still be drawn as active, and keys pressed meanwhile may look held. When the keyboard comes back, the dialog is not reliably activated. A window manager's focus command on a dialog that is disabled under its message box should put the box forward. The wanted outcome is that keys land exactly where the user put them, with and without a window manager. The dialog's caption should be drawn active exactly while it has the keyboard.

Right now, activation inside our windowing layer changes only through our own calls such as SetActiveWindow, and GetActiveWindow just returns the stored active window. BringEnabledPopupForward walks the top-level list to find the first visible, enabled window that the owner owns, directly or through an owner chain capped at 64 steps. It activates that window and asks the presenter to raise it. Nothing I know of reacts when the X display gives the keyboard to another program or hands it back. So the dialog keeps its active state, its caption colour and its focused control. The key-state table also keeps whatever was down when the keyboard left.

I want one entry point that the display side calls when the keyboard comes to or leaves one of our top-level windows. Child windows, those with a parent, are ignored. On arrival at a disabled window, the enabled popup should be brought forward, as a click on a disabled owner already does. On arrival at a visible window that is not the active one, that window should be activated. On departure, it only matters if the window is the active one. Then I clear the active window and send WM_NCACTIVATE with FALSE so the caption is redrawn inactive. If the window still exists after that, I send WM_ACTIVATE with WA_INACTIVE; either way I drop the focus. Finally I reset every key to not held while keeping its low toggle bit, because keys released in another program were never seen here.

The popup search is needed both by BringEnabledPopupForward and by the arrival path. So I am pulling the search out into its own function, EnabledPopupOf, which returns as soon as it finds a match instead of carrying a flag through two nested loops. The behaviour stays the same: same skip conditions, same depth cap. I could instead have the display side call SetActiveWindow directly. But that would not handle the disabled-owner case, and it would not give the departure path its inactive messages.

On edge cases, a window procedure can destroy the window while handling WM_NCACTIVATE, so I look the handle up again before sending WM_ACTIVATE. Arrival at a window that is already active must do nothing, or we would send a redundant activation every time focus returns. Without a window manager, the keys follow the pointer once the display focus is released. The dialog should take the keyboard when it shows and give it up when the pointer goes into another program's window. The display-side event handling that calls the new entry point on focus in and out still needs a look and wiring.

The test should run one program instance through a sequence of user actions beside a bare X client of another program. Each step types a letter of its own, and the test checks who receives it: the dialog's name field, the client, a client started meanwhile, the message box, or nobody. It also checks whether the dialog's caption is drawn in the active or inactive colour. Checks poll for up to three seconds. At the end, the name field's contents, read through the clipboard, and each client's typed text must be exactly the letters of their own steps, in order.

Two steps need special attention. In the first, a letter typed the moment the about dialog closes, before the registration dialog shows, must still land in the name field. In the focus-command step on the dialog under its message box, the box must be stacked above the dialog and drawn active while the dialog is drawn inactive, and Return must close the box. The test relies on helpers for the display focus, pointer position, pixel colour and stacking order, and on a bare client. Those helpers have to exist or be checked.